Every command-line option is described in several places that have to be kept in step by hand. The parser has its own long chain of name checks, the help screen has its own list of usage lines, and the settings summary prints its own lines. Adding or changing an option means editing all of them, and they can quietly drift apart. I want each option described once, with parsing, the help screen's option list and the settings summary all following that one description. Parsing results, messages and help text should stay exactly as users see them today.

Right now `parse_level` walks the arguments through one long if/else chain on option names. File-name options go through `is_file_name_option` and `apply_file_name_option`. Number options go through `apply_number_option`, which returns `NOT_A_NUMBER_OPTION` for any other name. Around those come hand-written branches for `/cfg`, `/drand`, `/dsc`, `/dump`, `/uld`, `/health`, the help spellings and `--version`. The help screen keeps a separate `USAGE_TEXTS` array with one line per option, and `print_settings_summary` hard-codes the output-file and CDB-list lines. None of these is tied to the others, so a new option can be parsed but left out of the help, or listed in a different order.

My plan is a single option table. Each entry carries the option's name, a kind, an optional help line and an optional summary-lines callback. Most options fit a few kinds: flag, text (file names), number with a `largest` bound, options file, and screen (help and version). That lets `apply_option` handle them with one switch. The odd ones go through a custom handler that gets an `OptionContext` and the remaining values: `/dsc` with its label of at most 82 characters and optional delay, `/dump`'s optional count, `/drand`'s 'r', and `/lbsize "ms"`. I considered keeping the chain and only generating the help from a list of strings. That still leaves two sources of names, which is the drift I want to end. Value handling moves into an `OptionValues` object with peek, take and next. That way the "consume the next argument" rule lives in one place instead of scattered `++i` calls.

The behaviour has to carry over exactly. A value is still the next argument even when it looks like an option. A text option still refuses a missing value or a name that is empty before its first line end, and reports it with the same "missing value" message. A number option still reads a missing value as 0 and takes the value only when there is one. It must still refuse anything above the setting's largest value rather than cutting it, so "/tid 258" must not mean id 2. `/dev` still keeps its value whole and resets `address_parts_after_device`. The four address parts must still set their bit when `/dev` came first, either in their setters or in a custom handler. A nested `/cfg` is still consumed and skipped. An unknown option still prints the "invalid option" error and stops the loop.

The help screen then prints the usage text, the "COMMAND LINE OPTIONS" heading, and every entry's help line in table order. The table order must therefore match the old list. The extra spellings `--help`, `-h` and `--version` get no help line, so the help does not grow. The summary loops over the entries as well. The output-file line still goes to the console only, and the CDB list line still goes to both streams.

Other parts must change along with this. The parser header drops `missing_value`, `out_of_range`, `set_within`, `apply_number_option` and `apply_file_name_option`. The `DscLoader` type moves next to the table so that custom handlers can reach it. The help file includes the table header. `file_name_value` and the range check probably move into the table's code, and `<limits>` and `help.h` are no longer needed here.

Tests should pin the help output byte for byte against the old text, including the default-settings block. They should check each option's effect on the settings. They should cover the out-of-range messages and boundary values, a missing value at the end of the line for each kind, and an empty file name. They should also cover `/dsc` with and without a delay, `/dump` followed by another option, `/drand r`, `/lbsize ms`, `/dev` followed by `/tid`, nested `/cfg`, and an unknown option stopping the parse.